Syncing against an address book the user may only read goes wrong today. Local changes are sent anyway, and the book is only treated as read-only after the server refuses a send. Wanted: learn whether the book is writable from the server's privileges and send nothing to a read-only book, without extra requests on a quiet sync.

A second fault comes from servers that store a card differently from how it was sent. This can happen even when they return an ETag for it. The sync then mistakes that rewriting for a change made on the server. Only real later edits should count.

Right now `Run` learns that a book is read-only only when a send fails with 403, which then sets `m_readOnly`. By then it has already tried each send. CardDAV servers can say up front whether the user may change a collection, through the RFC 3744 current-user-privilege-set. So I want the client to ask for that property. `discover` already lists the books, and the CTag request can carry it too. The client then reports it as an optional bool: nothing where the server gives no privilege set, which I take as writable. I treat write, write-content, bind or all as writable, since any of those lets us add or change cards.

`Run` keeps the answer in `m_writable`, plus `m_writableAsked` so it asks at most once. `listServer` fills both from the matching book during the first discovery, and also from the new `state()` call that replaces `ctag()` on the CTag path, but only when that call succeeds. If neither has asked by the time `sendAll` runs, it asks then. It does so only when there is something to send, which is why `sendAll` now returns early when `m_sends` and `m_removes` are both empty. A quiet sync then costs no extra request. If the book proves read-only, I set `m_readOnly`, call `keptHere(0, {})` (probably so the pending changes are reported as kept here), and return before `m_total` counts any sends. If the state request itself fails, I mark the question asked and fall back to treating the book as writable, so a 403 still catches it. The flag is described as per round; whether a fresh `Run` per round resets it still needs a look.

The second problem is how `planRecorded` decides the server changed a card. Today it compares the fetched values straight with `base`, and `there` is simply the fetched values. If the server stored the card otherwise than sent (DAViCal drops escapes from an address), every later fetch differs from base, and that looks like a change there. I'll read the record's `lastText` as the stored form and pass base, stored and fetched to a helper in the plan code. The helper returns the fetched values when stored equals base. Otherwise it starts from base and takes only the columns, photo hash, spouse name and anniversary where fetched differs from stored. If `lastText` is unreadable or not a person, I use base as the stored form, which gives the old behaviour. `thereSide` then becomes Changed only if that merged `there` differs from base.

That helper only works if `lastText` really is the stored form. `readBackStored` reads back only cards answered without an ETag. Some servers answer with the ETag of what was sent but list another for what they stored. So for cards that did get an ETag, I'll ask for ETags alone through a multiget without text (`etagsOf`). Where the listed one differs, I clear the card's ETag so the existing read-back picks it up. If that listing fails, I leave the ETags as they were.

Alongside this, `AddressBook` gains the `writable` member, so its brace initialisation in `syncBook` needs a fourth field. The client header also needs `BookState` and `<optional>`.

Tests should run a Radicale server with one book granted read-only rights, and check three things: nothing is sent there, the change is kept here, and a sync with no local changes makes no privilege request. A test with a server that rewrites stored cards should show no spurious change there, while an edit to a different field is still picked up. A unit test of the merge helper should cover stored equal to base, and a field changed on top of a rewritten one.